The instrument picker that opens from the "Transpose to" button is anchored to the button, so JUCE places the menu wherever it fits, often over the button itself. The menu should open in the space directly to the left of "Transpose to", level with the button's top, and should be at least that area's width. The button then stays visible beside its menu.

Right now showMenu picks a target component from the anchor, either partLabel or transposeButton, and hands it to withTargetComponent. For the transpose button that lets JUCE's placement logic choose the menu position relative to the button. It can cover the button, and short item names give a narrow menu. The part-label menu is fine and I'll keep it on withTargetComponent. For the transpose case I'll build the Options up front and use withTargetScreenArea instead. The area is a strip from the button's screen bounds, shifted left by a fixed 180 px width and starting at the button's Y, only 1 px tall so the menu drops from that line. I'll add withMinimumWidth of the same 180 so short names still fill the area. I'll keep the width as a named constant in an anonymous namespace. The parent component stays the editor, so the screen-space target has to come from getScreenBounds.

The test should open a four-item menu with the transposeButton anchor and check that exactly one child is added. It should also check that the child's x is the button's x minus 180, that its width is at least 180, and that it doesn't intersect the button. It should take a snapshot, then dismiss all menus.